Frame passes over nested visual groups are slow. During each dirty pass, every group recomputes the union of its children's rectangles each time its bounds are asked for, and every child pays for a reference-counted fetch as it is read. Deep or wide group trees make this cost add up across several walks per frame. Within a pass, group bounds should be computed once. They must still stay exact between frames, including queries made after a child moves but before the next frame.

Right now TVisualGroupWidget::Bounds walks widgets_ on every call. It takes a Ref<IWidget> for each child through GetWidget, shifts each visible child's rect by the rounded anchor, and builds the union. The children's rects cannot change once the group's children pass in UpdateDirtyRegion has finished, for the rest of that dirty pass. So I want to remember the unshifted union, tagged with the pass number, and reuse it only while ChildrenSettledInPass() holds and the pass still matches. I apply the anchor shift on the way out rather than caching the shifted box, so the anchor itself is never frozen. Outside a settled pass I always recompute and store pass 0, so a query between frames can never reuse a stale value.

The cached fields are mutable because Bounds is const. An empty group still returns the degenerate box at the anchor. For the walk I read children through the collection's plain-pointer Face instead of GetWidget, which avoids a reference per child. Holding a Ref is only needed where a child may delete itself, such as in AdvanceAll. The test should nest a rect under two groups and check several things: the group rects follow a child move straight away between frames, the frame reports the dot's old and new screen places, moving the outer group reports the new origin at every level, and an idle frame reports nothing.